The glyphs module still draws four small grid pictures: a check mark, a page with a red cross, and a ticked and an empty box. The dish-import form is being split into separate grid and table pieces, so those pictures now belong with the grid and are no longer taken from here. I want them gone from this module so each picture is drawn in one place only and the two copies cannot drift apart.

Today the Glyphs namespace paints `certo` (a 20 x 20 green check), `erro` (a 13 x 17 white page with a red cross) and `check`/`uncheck` (16 x 16 boxes, ticked or empty) through the shared `paint` helper, and the header declares them beside the toolbar glyphs. The form's `hiddenPicture` is changing to take a `QImage`, and the form is gaining grid, dish-table and picture pieces. So the status and checkbox pictures are probably drawn elsewhere now, as images. If I keep these `QPixmap` versions, there are two drawings of the same picture. I could keep them here and convert them at the call site. But the grid code probably wants images it can make without going through pixmaps, so I am deleting these four functions and keeping one source for each picture.

The declarations in the glyphs header go along with the definitions. `fechar`, the other toolbar glyphs and `transparent` stay as they are. I still need to search the whole project for any caller of `Glyphs::certo`, `erro`, `check` or `uncheck`, and the build will also catch one. A test should check that the grid's pictures still come out at the same sizes and look the same as before.